Our file caches don't agree on when a file has changed. The certificate cache, the page-template cache and the SMPP options cache miss some real changes. Examples are a rewrite that keeps the same size and modification time, and, for the SMPP options, a file replaced under the same name. The INI cache catches these. Every cache should notice every real change and treat an untouched or absent file as unchanged.

There are four private ideas of "has this file changed". The INI loader's FileId compares device, inode, size, ctime and mtime, all to the nanosecond. The TLS bridge's FileStamp leaves out ctime. FileCache keeps dev_, ino_, size_ and an mtime folded into nanoseconds, also with no ctime. SmppOptionsCache's Stamp looks only at existence and mtime. So a same-size rewrite whose mtime is set back goes unseen by the last three. SmppOptionsCache also misses a rename-over that keeps the old mtime.

I'll put the INI version, which is the strictest, into the shared files header as FileStamp. It needs <sys/stat.h> there. It gets two StampOf overloads. One takes a struct stat, for callers that already hold one: ReadIni after the open, FileCache, and SmppOptionsCache. The other takes a path and returns an absent stamp when stat fails. Two absent stamps compare equal. Then the INI, TLS and SMPP caches drop their own structs and use the shared type, and FileCache replaces its four fields with one fs::FileStamp.

The SMPP settle check still reads st_mtim directly, so it stays as it is. A test should pin down four things:
- an absent file gives a default stamp;
- a file left alone gives the same stamp twice;
- a pwrite of the same length, followed by futimens back to the old mtime, changes the stamp, since only ctime moves;
- a rename-over gives a new inode and a different stamp.